When an import row's achievement name matches an existing record's name but has spaces around it, the importer treats it as new and imports a duplicate. The record window compares names by their trimmed text, so the import should do the same and skip such rows as "成果名称已存在".

Today Run builds its lookup of existing names from the raw field texts of the name column. It then checks each incoming row against that lookup using res.shown.value(nameCol) as is. The empty-name check already trims, but the duplicate check does not. So " 已有成果 " misses the key "已有成果" and gets imported, even though the record window would see the two as the same name. I want names to compare the way that window compares them: trimmed, then character for character, with no case folding or other normalisation. I don't want to invent a looser rule here.

The fix trims on both sides, when filling names and when reading the row's name. A stored name with stray blanks then also matches a clean incoming one. The first index seen for a trimmed key still wins. I still need to check where the trimmed name is used beyond the lookup, such as in the refusal text. The badRows_data test gets a row " 已有成果 ,,," that must come out skipped with "成果名称已存在". Its last column, the name text the test compares, stays untrimmed as " 已有成果 ".